Today every screen, the "Dane wejściowe" farm screen included, takes the whole application context. That means any screen can reach any other screen's state. It also hides what each screen really depends on, and it makes the screens hard to build on their own in tests. The farm screen should ask only for what it actually uses: the shared screen services, the field session, the herd session and the plan report. Its behaviour should stay the same.

Right now FarmScreen holds an AppContext& and reaches everything through it. It reads the farm and field datasets as ctx_.farms and ctx_.fields, the session as ctx_.session, and the state, run and loggedIn from the context. It calls ctx_.watchUnsavedEdits and ctx_.saveCurrentField. Its "Produkcja zwierzęca" action probably also depends on LivestockScreen's totals. The livestock screen is losing its totals(), balance() and farmContents() accessors in favour of a herd session, so this screen has to stop depending on them. Instead of keeping the context and trimming it, I am giving FarmScreen explicit constructor dependencies. The first is a ScreenKit held by value, which carries the state, run, the unsaved-edits watcher and the error reporting. The others are the FieldSession, the HerdSession and a plan Report, all held as references.

The field session now owns the farms and fields datasets, so the connections go to session_.farms() and session_.fields(). The login signal moves to AppState::loggedIn. Saving the current field goes through SaveCurrentField(session_), wrapped in kit_.errors.runAndTell. That keeps the old behaviour of reporting a failure and then declining the switch. I am keeping kForm as the object name and adding kId for ScreenId::Farm. Whatever constructs this screen has to change as well. A test should build FarmScreen with standalone sessions and no context. It should check that a farm row change lists the fields, that editing a farm blocks this, and that the year follows the login.